When the launcher runs on Linux, its system report already names the distribution and kernel, but the processor section still shows the generic line built from the processor record, such as "Intel Architecture Processor : Revision 0102h". Users should see the processor named as the host system names it, for example "AMD Ryzen 7 5800X 8-Core Processor". When the host gives no name, as on an emulated machine, the current line should stay.

Today `ProcessorLine` takes only the `platform::SystemInfo` record and picks a line from the family and revision. `OsLine`, on the other hand, already receives the `platform::NativeSystem` and prefers its distribution and kernel when `native.Known()`. The native record also carries a processor name, but the report ignores it. So a Linux user reads a real distribution and kernel next to a made-up Intel revision line. I'll add an overload of `ProcessorLine` that also takes the native record. When `native.processor` is empty it falls back to the existing function. Otherwise it formats the name followed by CR LF, using the same `Formatted` helper and line capacity as the other lines.

I key this on the processor name itself, not on `Known()`. A system can report a distribution and kernel and still give no CPU name, and that case should keep the record-based line. `SystemReport` and `Launcher::BuildSystemReport` both build the processor section. Each must call the new overload, or the line shown while the report is filling in would differ from the finished report. The test should pin down three things. The first refreshed text must contain the native name. The final refresh must equal `SystemReport`. An empty native processor must still give the "Intel Architecture Processor : Revision 0102h" line.